The test harness drives the app window through process-wide globals: the list view handle, the status bar handle, the loading flag, and a shared app state that must be reset between tests. This makes tests order-dependent and fragile. The main window's state should live in one object that each test owns, and the harness should reach the list, status bar, pane and package through that window rather than through globals.

Right now the AppWindow test helper registers the main window class behind a static flag and creates the window with free functions. It calls ResetAppState on both setup and close, and reads the globals gListView, gStatusBar and gPathField, along with an isLoading variable. The app is moving to a MainWindow object that owns its pane, its package and its child controls, so the harness has to hold that object. I'll keep a unique_ptr to the MainWindow and cache the list and status bar handles once Create has run. I'll also add accessors for main(), pane(), package(), list() and statusBar() so tests stop reaching for globals.

Close should destroy the HWND, pump the quit message, and then reset the pointer, which takes the place of ResetAppState. The order matters because the object must outlive its window's messages. LoadSettings and LaunchAsyncLoadData now take the window's settings and pane, and isLoading becomes a call. Select, DoubleClick, RowCount, Cell and StatusText should use the cached handles. Tests should pin down that a fresh AppWindow loads its rows and shows the right status text, and that closing one window and then opening another leaves no state behind.